The screen that compares a case's two tests ("CaseTestsCompareReport") is still only a plain placeholder screen. It cannot print or show the comparison. Users need a working comparison report that sets a case's two tests side by side. Producing it must not disturb the case or the tests open on the test screen.

Today "CaseTestsCompareReport" is registered as a plain screen, so nothing behind it reads the data. The obvious approach is to have the comparison reuse the statements the test screen already holds for the current case and its tests. But moving those to other rows to build the report would shift what the test screen shows. So I give the comparison its own reads in the data module. There is one for the case's tests by stud_code and one for the case itself, reusing the caseWithLookups text with a stud_code filter. There are two answer reads, one per test, both keyed by branch_no, test_no, test_date and stud_code. Last is a question-domain lookup by ques_group_id. The two answer statements share one SQL text and the same identity parameters, but they are held separately so both tests can stay open together.

Beyond the header, the statement texts need declaring in simat::texts. The constructor must call the new add function. The screen registration moves to a real TCaseTestsCompareReport. A side-by-side layout probably needs a landscape page, so the shared heading and footer helpers take a width that defaults to the portrait one. Portrait reports should lay out exactly as before. A test should check that running the comparison leaves the test screen's current case and tests where they were.